Several source files do not match the project's formatter output. Line breaks sit at narrower widths than the limit allows, short inline constructor and destructor bodies stay on one line, trailing comments in enums and structs are out of alignment, and chained ternaries and long initializer lists are wrapped by hand. Because of this, running the formatter on any of these files produces unrelated whitespace noise, which hides real edits in review. The tree should be brought in line with the formatter so a fresh run changes nothing. Behaviour must stay exactly the same.

Right now the signal-handling file has several spots wrapped by hand. The kInterrupts table is broken after SIGTERM. The InterruptsHeld constructor and destructor are one-line bodies. The seed expression in TemporaryName is split across three lines. The conditional return in FileOutputTarget is split over two. Other files have the same kind of drift: a hand-wrapped while condition, a for header split before its increment, ShownPicture packed onto a few long lines, and trailing comments in InputStream and StreamEnd padded to wider columns than the formatter uses. All of this probably comes from edits made without running the formatter under its current settings.

The fix is to run the formatter over the affected files and accept what it produces, not to tune individual lines by hand. Hand edits would drift again on the next run. That means taking its choices even where they look odd. One example is the space in "::operator delete (" and "::operator new (", which is what it emits for those calls. Another is the column-aligned ternary chain in CheckTimestampsPath, and another is one initializer per line for ShownPicture once the list no longer fits. I will not rewrite any expressions. Reflowing changes only whitespace, so the grouping of the shifts, XORs and multiply in TemporaryName stays exactly as it is. The same holds for the nested conditional in CheckTimestampsPath and the parity test in CountShownPicture.

The cases I need to check are the preprocessor guards inside kInterrupts, such as the SIGSTKFLT block. The formatter must leave the #if lines alone and realign only the plain entries around them. I also need to confirm the reflowed table still lists the same signals in the same order.

Nothing beyond whitespace should change. A check afterwards should show that the project still builds cleanly, that the existing tests still pass without changes, and that running the formatter again over these files makes no further edits. Other files outside this set may drift the same way and probably need the same pass.